The Window menu's fixed sizes (640×480 up to 1600×1200) each carry their own video and client dimensions inline in their click handlers. Those numbers belong with the rest of the window geometry, where they can be looked up and tested in one place.

The dispatch from a size mode to its handler is a hand-written switch that can silently fall out of step with the list of modes.

The sources also don't follow the project's formatting rules for include order, line width, comment alignment and one-line function bodies. Behaviour of every size must stay exactly as it is.

Today RunWindowSize maps a mode number to a handler through a switch. Unknown values fall to the default, NNormal_ScreenClick. Each fixed-size handler calls ApplyFixedSize(mode, video, client) with literal pairs, such as {800, 600} and {800, 660} for 800×600, or {1600, 1200} and {1600, 1260} for the largest. So the geometry of each size is spread over six one-line functions in this file, away from the other layout numbers. Nothing ties a mode to its dimensions except which handler happens to be called.

I want each fixed size's video and client sizes to come from a single lookup keyed by mode, probably next to the other geometry helpers the window layout code already provides. The handlers then only name their mode. I'll add a one-argument ApplyFixedSize(int mode) that fetches the entry's Video and Client and forwards to the existing three-argument version, and declare it in the form's header beside that version. I keep the three-argument form rather than folding it in. The by-resolution path probably still computes its sizes at run time and needs to pass them explicitly, and the existing check against kSizeByResolution inside it suggests that. The lookup returns a pointer, which is fine because only the six fixed modes ever reach it. I should confirm it covers exactly those six, since a missing entry would be dereferenced.

For the dispatch, I'll replace the switch with a static table of member-function pointers sized by kSizeModeCount. The table's order has to match the mode numbering exactly. Normal comes first, then 640×480 through 1600×1200, the two full-screen modes, by-resolution, and the device-control toolbar. I need to check the enum values against that order, because an off-by-one would open the wrong size with no compile error. Sizing the array by kSizeModeCount at least makes a missing entry leave a null pointer rather than compile silently short, so I'll make sure every slot is filled. The switch's default becomes an explicit range guard. Any mode below zero or at or above kSizeModeCount runs the kSizeNormal handler, which keeps the old fallback for bad values.

The rest is mechanical formatting. Qt and standard headers go first and the project's own headers after them in a separate group. Long calls are rewrapped to the wider column limit. Short functions get their bodies on their own lines, and trailing comments are aligned. The same rules apply in the image viewer source, the window layout tests, the main-form tests and the benchmark. There, gtest and benchmark headers move ahead of project headers and aligned table rows change only in whitespace. None of that should alter behaviour, but I'll re-read every reflowed expression, such as the setGeometry adjustment and the watch lambda, to be sure only whitespace moved.

Edge cases are few. Repeating the same size still goes through the WindowModeIndex check inside ApplyFixedSize, which I leave alone. The full-screen modes still call ApplyFullScreen directly, and the menu item is still found through kWindowSizeItems[mode].

Tests should pin down that choosing each fixed-size menu item gives the same video and client sizes as before. Each lookup entry should equal the old literals: 640×480 with 720×540, 800×600 with 800×660, 1024×768 with 1024×828, 1280×800 with 1280×860, 1280×960 with 1280×1020, and 1600×1200 with 1600×1260. Another test should check that RunWindowSize with an out-of-range mode lands in the normal layout. The existing window-layout and image-viewer tests should pass without changes beyond formatting.